The shared test helper for TIFF tests is named `TiffSpec`, with a `specRowBytes` function. The name reads like a format specification, but the struct only describes how the test's plain writer lays out an uncompressed file. Rename it so the name says what it is, and update every test that uses it so the tests still build and pass.

In the test helper header, `TiffSpec` sits in `Tesselin::testing`. It holds endianness, bits, samples, photometric, width, height, rows per strip, resolution unit and resolutions. `specRowBytes`, `makePixels` and `writePlainTiff` take it by const reference. The comment calls it a description of an uncompressed TIFF written by the plain writer, so `TiffLayout` fits better. `layoutRowBytes` follows from that. This is a pure rename with no change to behaviour: field names, defaults and the byte output of `writePlainTiff` stay the same.

The other users have to change with the header. This file has three robustness tests that declare the struct. The writer tests and the orntool convert test use it too, and the libtiff reader tests hold a `spec` member in `ReadCase` and a `spec(...)` factory. I'll rename those to `layout` and `layoutOf` so the vocabulary stays consistent. The longer `c.layout` names push the resolution expressions past the line limit, so I'll reformat them. I should grep for any remaining `TiffSpec` or `specRowBytes` uses. No new test is needed: the existing suites compiling and passing unchanged is the check.